A date field accepts text that is no date at all. Typing something like 13/45/2020 fills the field and it is taken at once, exactly as typed. When a date is refused on leaving the field, the only signal is a beep, with no word of what is wrong. Forms also cannot add checks of their own to a field. When output goes to plain text, each keystroke of an edit is redrawn into the text. Wanted: dates that give no day are refused, both when the field fills and when it is left, with the reason on the bottom line and the cursor kept in the field. Forms can refuse values with a reason of their own. Plain output shows only the final changed value.

Today `line_edit` has one gate: `check_value` runs when the field is left. A date in the wrong form fails there. The code then calls `beep_plain`, redraws the text and keeps editing, and the user is told nothing. There is a second way out. When the last position fills and `ends_when_full(type)` holds, the text is handed to `finish` with `KEY_TAB` unchecked. So "13/45/1998" goes straight in. Month 13 on its own is fine, because `parse_date` rolls it into January of the next year. Day 45, all zeros, and a year before 1900 give no day number, since `parse_date` returns -1 for them. The fix is to also refuse any non-blank date text that `parse_date` rejects.

I want the refusal in one place for both exits. A small lambda will hold the extra checks. For a date type ('D' or 'd'), non-blank text that `parse_date` turns into -1 is refused with a fixed bottom-line message: "Not a valid date: type MM/DD/YYYY (01/01/1900 or later), or * for today". After that comes an optional caller check. A second lambda does the refusing: plain beep, `alert_line` with the reason if there is one, redraw, cursor visible. When `check_value` fails on a date field, the same message goes out, so a two-digit year now gets an explanation too. Blank text is skipped on purpose, because an emptied date field must still be accepted.

For the caller check I keep `line_edit`'s signature as it is, so existing callers are untouched. A new `line_edit_checked` takes a `LineCheck` holding a function pointer and a context. It returns a reason string or null, and `line_edit` forwards with an empty one. A plain function pointer plus `void*` matches the callback style the form code already uses with `options.context`. The form editor can then wrap its per-field `options.check` and pass the field index.

The full-field case needs care. If the filled text is refused, I set `pos` to `width - 1` so the cursor stays on the last character. The next key then overwrites it and fills the field again, which triggers another check. ESC still restores the value from entry and `store`s it. On leaving, the check sees the text after leading blanks are stripped and it is padded to width. On filling, it sees the raw text, which has no blanks left in it anyway.

Plain text output cannot draw over itself, so when `c->plain()` is set, `draw_editing` does nothing and the label is not drawn up front. `finish` writes the label and the trimmed value only when the edit did not end with ESC and the value changed. This matches how the form code will print rows trimmed and print its prompt once in plain mode.

Tests should pin down several things. "13/01/1998" still leaves at once as typed, counts as a change, and gives no beep. Each of "13/45/2020", "00/00/0000" and "12/31/1899" beeps once on filling, and again after a retyped "1". Row 25 then carries the message, and ESC leaves the buffer blank. Backspacing to a valid "12/31/1999" is accepted. A two-digit year refused on TAB shows the message as well, and the later beep counts in the existing test shift by one.